The log file's path is cut at the first "." found anywhere in argument 0, folder names included. A program run from a folder such as "C:\V1.2" or "first.last" therefore writes its log to a truncated path like "C:\V1.log", outside its own folder. The name should be cut only at the first "." of the file name itself, and the log should stay beside the program.

Right now LogPathFromProgramPath takes argument 0 up to its first "." anywhere and adds ".log". That is why "C:\V1.2\FLASH.EXE" gives "C:\V1.log" and ".\FLASH.EXE" gives ".log". The fix is to look for the first "." only after the last path separator. Both "\" and "/" count as separators, and so does the drive colon in "C:FLASH.EXE". Searching for the last "." instead would be wrong, because "flash.exe.bak" must still give "flash.log". If the file name has no "." at all, the result stays ".log" alone, even when a folder name has one. That case is "C:\V1.2\FLASH". The empty path also stays ".log".

The header comment describes the old rule, so it needs rewriting. The app test that expected "C:\V1.log" for a program path ending in "odflash" with no dot should now expect ".log". The parameterized cases should pin down a dotted folder, a user-name folder, forward slashes, a drive-relative path, ".\", and a dotted folder with a file name that has no dot.